Several test fixtures each build and tear down their own knowledge base by hand. They repeat the same SetUp/TearDown code and the same create-and-register-a-topic steps. Knowledge-base tests should share one common setup, so that new fixtures stay short and consistent.

Right now DVarNodeTest derives from TEngineTest. Its SetUp allocates a DKnowledgeBase, creates a DSimpleVarNode named "v" with that kb, and calls kb->AddTopic(v). TearDown deletes kb before calling the base TearDown. DKnowledgeBaseTest does almost the same thing with its AddVar helper. The only real difference is that it wraps AddTopic in EXPECT_TRUE and this fixture ignores the return value. I want a shared base, TKnowledgeBaseTest, that owns kb and its lifetime. It should offer a templated Add<T>(name) that constructs the node against kb, registers it, and returns it. Then this fixture only keeps v and calls Add<DSimpleVarNode>.

I'd rather have a helper base than a free function. Ownership and teardown order come along with it, and the shared kb member replaces the one each fixture declares now. Add<T> should probably check the AddTopic result, which gives this fixture the check it lacks today. Crisp keeps using kb unchanged, so the base needs to expose kb as a protected member with the same name. The base also has to delete kb before the engine teardown runs, the same order as today. After that I'll run the existing tests to make sure they all still pass.